The source is not formatted consistently. Some switch statements put each case label and its return on one line, and some long calls and initializers wrap by hand. This file and the others should follow the project's formatter output, so that later reformatting produces no noise in diffs.

In this file, kindName and sentenceName each map an int32_t option (0, 2, 8, or default) to a string, and doing maps 0, 2, or default. They use the short one-line form, "case 0: return ...". The same style shows up in the session-manager dispatch functions (gnome, kde, xfce) in another file, and in a second kindName there. The formatter's settings want each case label on its own line with the return indented beneath it. Running the formatter across the tree also rewraps the hand-broken method calls, aggregate initializers and test value lists. Doing it all at once keeps later functional changes clean.

This is whitespace only. Every mapping stays the same, so 8 still gives "Power Off" in kindName, and doing still has no case for 8. I want no behaviour change mixed into it. The existing tests, such as the dispatch-kind table, should pass unchanged. A formatter check in CI would stop the style from drifting again, though whether one exists still needs a look.